Each CSV converter (memo, to-do, schedule, email, message) separately spells out how to open its store, which calendar type to read, which records count as deleted and how to begin saving. The registry's record loaders repeat the same facts. The copies already differ: memo import skips a step that to-do and schedule imports run. Each store's behaviour should be described once and shared.

Today the memo converter builds its own CCalendars and calls ExportRecords with two lambdas. One opens the store with OpenFromDB(profile, CALTYPE_MEMO, 1). The other drops records whose DeletedMark is 1. Count names CCalendars directly. Import calls BeginSave(profile, flag) and ignores option. Unlike the to-do and schedule imports, it passes no follow-up Layout().Recognise(*this) callback. Email and message imports ignore flag. The registry's LoadCalendars, LoadMessages and LoadEmails repeat the same open calls and deleted tests. That duplication is how the copies drifted.

I want one store description per collection, a CalendarStore parameterised by calendar type plus EmailStore and MessageStore. Generic ExportStored, CountStored and ImportStored helpers take that description, and the registry's LoadStored can take the same type. I could add another shared lambda helper instead, but that would still leave each caller restating the open arguments. Import should forward option and flag unchanged so the store decides what to do with them. For email and message, flag is probably ignored, as before, but that needs checking. I also need to check whether the shared import now runs Recognise for memos, since that would change memo behaviour. Tests should show that memo export still skips deleted records and reads only memo-type calendars, that count is unchanged, and that flag still reaches BeginSave for the calendar types.